The screenshot tool for the tail view captures plain views of a log (end of log, wrap, selection, tabs, marks, a very long line). It does not capture the find bar together with filter and alert highlighting, which is the picture the README needs. I want the tool to also save a searched log, with the find bar open and a match chosen while filter and alert matches are marked, in both day and night colours. It should use a fixed sample log so the images look the same on every machine and do not depend on the local system's logs.

Today the tool builds a TailView over a real log, /var/log/dpkg.log unless a path is given, and saves a series of pictures. The last one is the 256 MiB line with wrap on, scrolled to the end. Every picture uses the bare view with its own marks. None of them has the find bar or the filter and alert highlighting. Those are the features the README should show, so the tool has to produce that picture too.

The log content comes first. The other shots read a machine's log through ReadLog, which means their pixels depend on the machine. For a README picture I would rather build the lines myself. A ServiceLog helper makes 60 lines of a made-up web service. Each line is a fixed timestamp, "web-1", and an event taken from a rotating list: GETs, a login, an ERROR timeout, a WARN slow query, a FATAL worker exit. Events that contain %1 get an order number based on 4100 plus the line index. That gives "orders/41xx" ids that a find for "orders/41" hits on several lines, while other lines don't match. The timestamp arithmetic only needs to look plausible and stay deterministic.

For the view setup, the find bar is installed through InstallFindBar. It needs a layout, so I wrap the TailView in a QWidget with a zero-margin QVBoxLayout rather than grabbing the view alone, and I grab the whole window so the bar appears in the image. A MatchHighlighter gets a lambda returning HighlightPatterns. One pattern is a caseless filter for error, warn or fatal. The other is an alert for FATAL or timeout, so the two overlap on some lines. That overlap should exercise the layering where a later layer's marks are drawn over an earlier one. The font is set to DejaVu Sans Mono 9, and the palette to a light green base for day or a dark blue-grey with light text for night. A bool parameter selects the theme, and the file name is find-highlight-day.png or find-highlight-night.png.

Timing is the subtle part. The find count runs on a worker, so the picture could be taken before the count shows up. After typing the query into the bar's field I wait with QTest::qWaitFor until Find().Count() has a value. That means including QTest. The 60-second limit is generous, and if the count never comes I print a warning to stderr and still save, so I get an image to inspect instead of nothing. Then I call FindNext twice so the current match is a specific one beyond the first. I call processEvents before grabbing so the last repaint lands.

For edge cases, the window is sized 760 by 420 and scrolled to the end before opening the bar, so the chosen match should be one the view scrolls to. Each call makes its own stack window, so the day and night shots don't share state. Failure to write prints the path to stderr, and success prints the path to stdout, like the existing Save helper presumably does. I also update the header comment to describe the new shots.

This is a picture generator, not a test, so there is nothing to assert. To check the result I look at the two PNGs. The bar should show a count, the third "orders/41" hit should be current, and the ERROR, WARN and FATAL lines should be tinted, with alert marks over the filter marks on the FATAL and timeout lines.